The command-line tool can only list serial ports for head units. It cannot talk to a connected unit at all. Users want to identify a type 4 or 5 head unit and read its full status. They also want to read its clock, or set it to the current time. This matters for checking hardware without other software.

Today the `kUsage` text ends with `device ports [--json]`, which lists serial ports for head units with "None" last. Under `device` there is nothing that opens a port and speaks to a unit. I am adding two subcommands. `device status` identifies the unit and reads its whole status. `device clock` reads the clock, or with `--set now` sets it and then reads it back. Both take a required `--type 4|5` and an optional `--port PATH` and `--password N`; only `status` takes `--json`. I keep the same column layout, with wrapped descriptions indented under the command. The `device ports` line must no longer close the string literal.

The usage string is only the visible part. The argument dispatch probably needs new branches for these subcommands, with type validation. Any value other than 4 or 5 should be rejected with this usage. `--set` should accept only `now`. Tests should check that the usage text lists both commands. They should also check that bad `--type` or `--set` values fail with it.